The new clip-rectangle curtains need to move edges by frame time × speed. They should truncate to ints exactly as the raster wave effects do and get the same guard against a bad, non-finite frame. That logic is private to the raster effects today, so it should be shared.

Today the raster rows code keeps `Finite` and `Advance` in its anonymous namespace. `Advance` adds seconds × speed to a kept float and treats any non-finite value as 0, so one bad frame cannot stick in the state. `TruncToInt` is declared in the raster header and defined beside them. It returns 0 for NaN, `INT_MIN` or `INT_MAX` at or beyond the ends, and otherwise truncates toward zero. The curtains animate the clip rectangle at a speed in pixels a second, so they need exactly this arithmetic.

Including the raster header from the curtain code would couple two unrelated effects, and copying the helpers would let the two drift apart. So I am moving them into a small frame-motion header that both include. `WaveOffset` keeps calling `TruncToInt` through that include, and the raster header's comment just points there. The `TruncToInt` checks in the raster `FarPositionsSaturateInsteadOfOverflowing` test should move with the function: NaN gives 0, ±1e300 saturates, and -2.7 gives -2. `Advance` also deserves a test that non-finite seconds or values contribute 0.